The setup window gets the recorder's tables as loose fields. The language table, the optional language-names table (copied only when the status says it is present) and nothing else. The System tab's DST and NTP pages also need the recorder's DST table, and a way to ask the recorder for its clock. It matters that "names table present" is recorded explicitly rather than inferred from an empty buffer. The language list should prefer the names table only when the recorder actually reported it. The existing language test has to keep describing that behaviour.

Today the setup context holds sysEtcInfo and sysEtcInfoEx directly. MainWindow copies the names table only when sysEtcInfoExPresent() is true. recorderLanguages then treats a non-empty sysEtcInfoEx as "the names table exists". Presence is encoded as emptiness, and that is fragile: a context filled from the status unconditionally would switch the language list to the names table even when the recorder never sent one. The DST pages I'm adding also need the status's dstTable. Adding a third loose field next to the other two spreads the recorder tables further across the context.

So I'm grouping them into one tables member holding sysEtcInfo, sysEtcInfoEx, an explicit sysEtcInfoExPresent flag, and the DST table. MainWindow fills it in one aggregate initialisation straight from the status. recorderLanguages checks the flag as well as non-emptiness before reading names. With both checks, a present-but-empty table still falls back to the numbers, and a stale buffer without the flag is ignored.

This test builds SetupContext by hand, so it has to move to c.tables.sysEtcInfo and c.tables.sysEtcInfoEx. It must also set sysEtcInfoExPresent before filling the names. Otherwise the second half would silently keep exercising the numbers path, and its expectations of four entries with "Korean" first would fail. The first half leaves the flag unset, which pins down the fallback: the numbers table gives three entries, with 0 and 14 skipped. The rest of the test, including the 16-byte name without a NUL being cut, stays as it is. Any other test that constructs a SetupContext with these fields probably needs the same update.